When the small date control moves the keyboard from one of its cells to the next, by Tab or by going round the key view loop, the shared field editor should stay in the control. It should keep the keyboard and show the new cell's number wholly selected, and only the cell being edited should hold it. When the keyboard leaves for a view that edits no text, or when the control is taken out of its window as an edit ends, the editor must go with it. No stray editor should stay behind in the control, and the typed number must still be taken.

Today `ZORSmallDateControl::editCell` first ends editing on the field editor if it has the keyboard and belongs to another delegate. It then walks its cells and calls `endEditing` on whichever cell still holds the field editor. Only after that does it call `selectWithFrame` on the new cell with the same editor. The comment there says the old cell "just lets go" of the editor. In practice, ending the edit probably empties the editor's text and takes it out of the control, and the new cell then has to put it back. Between those two steps the editor is out of the view tree, and the keyboard's place is unsure.

I want the move from cell to cell to be a handover. The old cell gives up the editor but leaves it in place, in the control, with the keyboard. The new cell takes it and replaces the text. The cells now offer `handOverFieldEditor` for this, and the two-cell field editor test in the cell tests already pins down what it means. A handed-over editor must end up with the next cell's text, font, alignment and frame in full, even though it still holds the text and attributes of the first cell. I could instead keep `endEditing` and reinsert the editor each time. That keeps the churn I want to remove, and the key window would briefly see a field editor with no superview.

A handover has a failure mode that `endEditing` never had. `selectWithFrame` may not take the editor: the control may have no window, or the cell may refuse to edit. The editor would then sit inside the control, held by no cell. So after `selectWithFrame` I check whether the new cell holds the editor. If it doesn't, I remove it the way `endEditing` would: clear its string, take it out of the superview, and return before marking the control as editing. `keyboardStayedHere` needs the same idea. It now accepts a first responder field editor only if it has no superview. A field editor that sits in this control but that no cell holds should count as gone too.

The delegate case is the awkward one. `controlTextDidEndEditing` may remove the control from its window in the middle of the Tab. The number typed must still land in the day, the control must not think it is still using the field editor, and no editor may be left among its subviews. The editor itself must come out empty.

Handing over leans on the text view. `setString` on a handed-over editor has to put the caret at 0 and announce one selection change, however the old selection moved. `setFont`, `setTextColor` and `setAlignment` must reach every character, even where part of the text already had an equal value from the previous cell. Those text view changes, and the cell's new method, come along with this one.

For the control's tests I want a helper that counts the text views among the control's subviews. The first test sets the year, makes the control first responder, and types a digit in the day. It then tabs round the cells and back in through the key view loop. At every step it checks the following: the editor is the same object and sits in the control; there is exactly one editor; it shows the expected number wholly selected; its delegate is the control; and only the edited cell holds it. It ends by checking the shown date and backtabbing round to the year. The second test tabs to a plain view that takes the keyboard but edits no text, and expects the editor to be gone. It then uses a delegate that removes the control on end of editing, and checks the remaining outcomes.